Several recorder UI test files each declare their own identical no-op link transport that reports the link as up and drops every send. The duplication should go: these tests should share one common test transport, so behaviour stays consistent and future transport tests don't add yet another copy.

Right now this test file defines a local NullTransport inside its anonymous namespace. isUp() always returns true and send() discards its payload. The fixture holds one as a member next to the device, the effects and the RecorderLink. At least one other recorder test repeats the same class word for word. I'll replace both with a shared rectest::FakeTransport that lives in a common link fixture header. Each file then includes that header and changes the member type, and the constructor that passes the transport to RecorderLink can stay as it is.

I'm choosing a shared fake over just keeping the null copies because a common header is the obvious place for later checks, such as what was sent or toggling the link state. The defaults have to stay the same, though: the link reports up and sends cause no side effects. Otherwise these tests would change meaning without anyone noticing. I still need to check FakeTransport's defaults before switching. The tests themselves only need to keep passing unchanged.